The robust decoder can only decode a regular file. To go back to the start it rewinds or reopens the path, so a recording piped in on standard input ("-") or read from a device fails. When opening fails, the caller gets only false and no reason to show. Nothing is reported while a long recording decodes: no block starts, no lost bytes, no progress or input level. We want such streams decoded in one pass from start to end. Failures should come with an English reason, and a listener should hear these events as they happen. Recordings with a clean square leader should not pay for the second (edge) detector.

Today Open does everything in one function. It opens the path and surveys the recording. If the survey could not rewind, it opens the path again. It then checks the wanted channel, builds the chain, and primes the filters. PrimeFilters ends with m_input.Rewind(), and when that fails Open reopens the path once more. Every route back to the first sample goes through the file system. That is exactly what a pipe, a device or standard input cannot give. Each failure is also a bare false, even though the caller will want to say why: the file had no such channel, it could not be opened, or it could not be read again.

The way out is not to go back at all. The input already keeps its first seconds, and the survey and the priming should replay them from memory. I split Open into three parts. Restart clears events, log, failure text, progress state and the peak. StartDecoding holds the survey, the chain, the priming and the pipe. A new OpenStream takes a CByteSource. Open now only opens the path, or uses the stream set with SetStream, and then calls the shared part. The channel check moves ahead of the survey. There is no reason to survey a channel that does not exist, and the message can name the count, e.g. "has 1 channel: there is no channel 2". If the survey did not replay or priming fails, the failure text is "could not be read again from its start" and the input is closed, so no half-open state remains.

The listener hooks sit where the log already learns things. A small BeginBlock tells both the log and the listener. A lost byte is passed on after AddFailure, using the log's last failure entry. A block end is reported only when a block was open, using the log's last block. Progress goes in an Advance wrapper around ProcessBlock, which FindLeader and ReadDataByte now call. It reports once per second of recording position. At the end it reports one last time, unless that position was already reported. After that the next due time is infinity, so a second end call stays quiet. For the level, ReadChain keeps a peak of the absolute chain samples, computed in four lanes so the comparisons do not chain. ReadChain runs on the pipe's thread, so the peak is a relaxed atomic float. Only the pipe's thread raises it, so the plain load-then-store max is enough. The run's thread exchanges the peak with zero as it reports. A zero peak, or anything below it, is clamped to the listener's silence floor in dBFS.

The edge detector is the expensive half of the conditioning. The survey already measures how square the leader is. So m_bEdgesOn is true when the chosen channel differs from the survey's, since that leader was not measured, or when the leader's flatness is below m_dSquareFlatness. It must be set before m_pipe.Start, because the pipe's thread reads it in Condition. When it is false, Condition reports no edges, Finish and Advance skip the edge framer and the choice, and the crossings' OnByte, OnFailure and OnBlockEnd push straight into m_events. The snapshot on failure still happens either way.

Other places need to follow. The header needs the new members, and CSoundInput needs stream opening, Replay, m_bReplayed in the survey, and FailureText. The JSON reporter should emit events live from these callbacks, and the CLI has to pass "-" and streams through. I should check that everything else calling Rewind is gone.

Tests should check several things. A WAV fed through a stream must decode to the same log as the same file. A missing channel must give the exact message and leave the input closed. Block start and end indices must pair up. Progress positions must rise, about once a second, with exactly one final report. Silence must report the floor. A clean square-leader recording must decode the same with edges off, and EdgesOn() must be false for it.